The comment on the image's decoded-frame byte ceiling (64 MiB at start) does not say how a frame's bytes are counted. Someone tuning the limit for low-depth GIF frames could misjudge how many frames stay decoded. The documentation should state the counting rule plainly.

The comment in this header says an image holds at most 64 MiB in frames it has decoded. A frame is decoded when it is first shown, and going past the ceiling drops the decoded frames shown longest ago. It never says what a frame's size means. A reader could take it as the source depth of the GIF frame, which is often 8 bits a pixel, and expect several times more frames to fit than really do. The accounting probably charges each frame at the size of the picture it is decoded into, at 32 bits a pixel whatever its depth. That is worth checking in the implementation before I write it down.

The fix is to the documentation only. I add a clause saying frames are counted at 32 bits a pixel whatever their depth, and I keep the existing examples: a hundred 320 × 240 frames stay decoded whole, and a long animation of large frames no longer takes a gigabyte. I don't change the accounting itself, because counting in held bytes is what actually bounds memory. A test could pin this down by decoding an 8-bit GIF and checking that the held total equals width × height × 4 per frame.